Deleting an order's chain from the order tracking window has two problems. First, when a return's refund checkout is 已结帐, the refusal is the generic "不能删除已结帐记录！". The clerk cannot tell whether the sale's own checkout or a refund is holding the chain, or which refund it is. Second, a delivery's receipt discount row is left behind after its delivery is deleted, so a discount outlives its sale.

The refusal for a settled refund should name that refund's checkout. A successful delete should also take the deliveries' receipt discounts with it, so the customer's account is left as it was before the order.

Today `delete_order_chain` locks the order, its deliveries, their stock-outs, the returns of those deliveries, and every checkout whose 货单编号 is either a delivery or a return. The checkouts come through the generic `locked` helper, which keeps only the key and the 状态. The refusal loop then stops at the first checkout marked 已结帐 and reports `settled`. That helper drops the 货单编号, so the function cannot tell a refund from the sale's own checkout. The removal calls `remove_returns`, which already clears the returns' payment discount rows. Nothing clears the receipt discount rows of the deliveries.

For the message, I add a `refund_settled` result. I also add an optional out-parameter that receives the settled refund's checkout number. It defaults to null, so existing callers keep compiling. The tracking window passes a string and shows `refund_settled_message` with it.

To know which document each checkout bills, I lock the checkouts with `common::lock_rows` directly. I request the key, 货单编号 and 状态, and record a map from checkout to the document it settles. Adding a third column to `locked` for this one caller seems heavier than inlining the lock. The map has to be cleared alongside the other vectors, because the locking lambda may be retried.

For ordering, I check the sale's own settled checkouts before any refund. If both the sale's checkout and a refund are settled, the answer stays plain `settled`. A refund is named only when no checkout of the sale's own is settled. I do this with two passes over the checkouts, keyed on whether the billed document is among `returns.numbers`. The existing `money_moved` check still follows unchanged.

For the discount, I need a batch remover. `remove_discount_row` handles one document, and `remove_returns` inlines its own batch delete. So I factor out `remove_discount_rows(db, receipt, numbers)` in the chain helpers. It returns early on an empty list, and `remove_returns` is rewritten on top of it. The chain delete then calls it with `receipt = true` for `delivery_numbers`. The call goes after the returns are removed and before the deliveries, inside the same transaction, so a failure rolls everything back. The header comment on the declaration needs to mention the receipt discount and the new result.

The undo test should build the sale with a receipt discount, for example 1.5. It should assert that a `list_sk_skyh` row exists for the delivery, and add that table to the tables it clears between cases. The settled-refund case now expects `refund_settled`. In that case the named checkout must equal the return's checkout number, and the message must read "退货结帐单[…]已结帐，不能删除订单流！". Refused cases must still leave the database as it was before the call. The open-refund case must still delete, and it is worth checking afterwards that the receipt discount row is gone.